Several size computations in the newline-counting SIMD routines multiply two int literals and only then add the result to a std::size_t offset. The products are small and the code works today. Static analysis and stricter compiler warnings still flag this as arithmetic done in int and widened afterwards. The same pattern turns up in other files for buffer sizes and stack limits. I want these expressions computed in the unsigned size type from the start, with no change in behaviour, so the warnings go away and later edits to the constants cannot silently overflow int.

Each of the SSE2 and AVX2 counting loops caps one inner pass with a stop bound, std::min(whole, i + K * W). K is 255 for the byte counters and 32767 for the 16-bit unit counters. The cap keeps the lane counters from wrapping before they are folded. W is the stride: 16, 32 or 64. Both K and W are int literals, so the multiplication happens in int. The result converts to std::size_t only when it is added to i. None of these products comes near INT_MAX, so nothing is wrong at runtime. A checker that looks for a narrower product widened into a wider type still flags all four lines, and it is right that a larger K or stride would overflow before the conversion.

The simplest fix is to make the first operand a std::size_t, for example std::size_t{255} * 16, so that the whole product is done in the size type. I prefer that to casting the finished product, because a cast after the multiplication would not fix the order of evaluation. I also prefer it to hoisting the values into named constants, which would add names for a one-off cap. Brace initialization also rules out any narrowing at that spot. The numbers stay exactly the same, so the lane-overflow reasoning behind 255 and 32767 is untouched.

The same pattern needs fixing elsewhere, in the piece-size constant, the JIT stack sizes and the read-buffer growth. There I use qsizetype for the QByteArray growth and an explicit conversion where a signed size goes to readlink. No behaviour changes, so the existing newline-count tests should keep passing unchanged. Those tests should probably cover inputs longer than one full 255- or 32767-block chunk, so the stop bounds are actually exercised.